The Python `EncoderWeights.deterministic(config)` binding keeps its own copy of the check that a matrix's element count fits in 64 bits, so it can raise ValueError before the C++ builder stops the process. That copy can drift from the builder's real rule. C++ callers have no non-fatal way to ask for the weights at all. The C++ side should own the refusal, and Python should keep getting ValueError with the same message.

Right now the binding calls `require_countable_weights` before `EncoderWeights::deterministic`. That helper redoes the hidden×hidden and hidden×feed_forward overflow test with its own `numeric_limits` arithmetic and throws `py::value_error("encoder weights: rows x columns overflows")`. The builder itself uses `detail::required_product`, which stops the process on overflow. So the rule lives in two places. Only Python callers are protected, and the binding has to know which products the builder forms. I'm adding a `Result`-returning `try_deterministic` next to `deterministic`. It checks the same two products with `detail::checked_mul` and returns a Graph `CompileError` carrying the same message, which becomes a shared constant. Otherwise it forwards to `deterministic`. The binding then just unwraps it. I'm not folding the check into `deterministic`'s signature, because its stop-the-process contract has a death test and callers who rely on it.

To unwrap as ValueError I need `value_or_value_error`. It currently sits in the kernel bindings' anonymous namespace, so I'm moving it, with its `Result<void>` overload, into the shared binding header. That also makes its comment general: bad argument values, not a bad graph. With the check gone, `<limits>` can be dropped from this file. Tests should pin that 2^32 hidden and 2^63 feed_forward each yield the exact Graph error from `try_deterministic`, and that a fitting config yields weights equal to `deterministic`'s.